Labels drawn onto the rendered map are hard to read wherever they cross planets, lines or other white marks, because white text just merges with whatever is under it. When text is drawn with the halo setting on, it should get a black border hugging its glyphs: one pixel wide at scale 1, and as many pixels as the scale at larger scales. The border must not wipe out the dots drawn with that text, so a planet beside its label stays visible, and the glyphs must still end up white on top.

WhiteLayer gathers white pixels as bit rows: m_stride 64-bit words per row, with one spare word so a glyph row can spill over. It tracks m_firstRow and m_lastRow, and paint() writes every set bit into the image and then empties the layer. Halo text needs a second pass before that: every pixel within the radius of a gathered pixel, meaning the square of side 2·radius+1 around it, painted in the halo colour. Afterwards paint() fills the glyphs back in, so the gathered bits have to survive the halo pass.

I could draw the glyph run several times at small offsets in black, but that costs many text draws, and their number grows with the square of the radius as the scale goes up. The bits are already gathered, so I dilate them directly, one axis at a time. First I widen each row by shifting each word left and right by 1 through radius, carrying bits in from the neighbouring words, and store the result in a scratch buffer m_spread that is reused between calls. Then, for each output row, I OR the widened rows within the radius above and below.

Clamping the radius to 1..63 keeps every shift inside one neighbouring word and keeps `64 - d` a valid shift. Bits past m_width, which can come from the spare word or from spreading, must be skipped. Output rows are limited to the range 0 to m_height - 1, and an empty layer returns at once.

ImageSurface::settle then paints the halo first, the ordinary white layer next, and the halo text's glyphs last. Tests should check these cases: a single pixel at scale 1 gives a 3×3 black square with white at its centre; a halo spanning a 64-bit word boundary; a halo at the image edges; radius equal to the scale; and a dot right next to a label staying white.